The helper that turns arbitrary text into a single-quoted SQL string literal has no test showing that SQLite reads its output back as exactly the original text. If that ever goes wrong, a value holding quotes, backslashes or SQL-looking fragments could be misparsed or split into more than one value. I want coverage that pins the exact literal text and confirms, in a real SQLite session, that each literal yields one column with the original text.

I want the test to check two things for each input. First, that dbc::quoteLiteral produces exactly the literal I expect. Second, that SQLite agrees: I open an in-memory database, prepare "SELECT " plus the literal, and check it returns one row, one column, and the input text unchanged. Matching the string alone would only repeat my own idea of SQLite's quoting rules. Running it through the real parser is what shows the literal is one value. That also means the test file has to include sqlite3.h.

The cases cover the empty string, plain text, a single embedded quote, a run of quotes, and text that reads like a condition followed by a comment, which must still come back as one value. They also cover a double quote and a trailing backslash. Those two should pass through untouched, since SQLite's single-quoted strings treat only the single quote as special. Last comes an embedded NUL. For that input I check only the expected literal, built with explicit lengths so the NUL survives in the std::string. I skip the read-back, because the SQL goes to prepare as a C string with length -1 and the text comes back through sqlite3_column_text as a C string, so both stop at the NUL. I finalize each statement and close the database at the end. The new test goes next to the existing name tests in the same file.